The apply tests for the main form repeat the same loopback-server setup in nearly every case. Each test makes its own local server and calls PointClientAt before anything else. Several small tests also overlap with larger ones. The broken or cancelled download test repeats the silent-failure part of the "cannot be had" test. The file-pane button test repeats steps the preview test already takes. The disk-full test runs the same checks twice for apply and preview. I want a shorter suite that covers the same behaviour with less duplication and keeps each promise in one place, so it is easier to read and maintain.

Right now the ApplyTest fixture sets up the desktop calls, the clock and the form, then marks us Online. Any test that talks to the network has to build a test::LoopbackHttpServer itself and call PointClientAt. That helper sets form->HTTPc->Host to the loopback address and Port to the server's port. Five or so tests start with those same two lines. If one forgets the call, the client points at whatever the connection set-up left there. I think the server belongs in the fixture. It can be a member next to the responder and the recording desktop, and the constructor can point HTTPc at it straight after creating the form. That removes the helper and the repeated lines. Tests that never call Serve only pay for an idle listener. Declaring the server before the form pointer keeps it alive for as long as the form uses it.

Next I want to fold ABrokenOrCancelledDownloadChangesNothing into PicturesThatCannotBeHadLeaveEverythingAsItWas. That test already snapshots the config, clears the desktop log and checks that a failed download is silent. A truncated body (CutHalfway) and a trickled body stopped by HTTPc->Disconnect are just more ways a download fails. So I will loop over the missing, cut and slow targets with one Nav_Url edit and one ApllyClick each. For the slow target I arm the 150 ms single-shot disconnect first, as the progress box's Cancel would. After the loop, no dialogs should have been raised and DownloadStream should be empty. The merged test drops the old test's separate "wallpaper bytes unchanged", WallPaper->Busy and Leftovers checks. The rest of that test probably covers an unchanged wallpaper and config, but I still need to check that its later assertions really do.

TheFilePaneButtonShowsAndHidesIt can go the same way. The preview test already opens FileSet to choose a picture. I can have it assert the pane starts hidden, click File_Frame and check the pane is now visible. At the end it triggers Pastasarquvos1 and checks the pane is hidden again. This also tests the pane through the button a user would press, rather than relying on it already being open.

For APictureThatCannotBeKeptOnDiskIsAFileError, the apply half and the preview half assert almost the same things. I will add the big body as a list entry once, then loop over pointers to ApllyClick and ImagePreviewClick. Each pass clears the requests, runs the command under test::FileSizeLimit of 4096 inside AsAClick, and expects exactly one mtError mentioning "temp-". It also expects the status bar to mention "temp-", which replaces the weaker "not Msg(71)" check. The old apply half went through Nav_Url with Preview as sender and passed ImagePreview to the preview click. Both now get nullptr with the list entry selected, and I should confirm both handlers accept that. After the loop, PreviewError must not be Msg(8), so the preview did not report a failed download. The desktop must still be untouched, with no leftovers and neither job busy.

The unreadable-picture test also loses its local server and simply uses the fixture's. Its checks on Msg(8) in the status bar and on no wallpaper file stay as they are.

The settings-download tests drop their slow-picture Cancel case, since the apply suite now covers a stopped trickle download. Registry includes are adjusted in those files as well. After the rework, I should confirm that the fixture server outlives every queued callback, and that the Disconnect timer fires only while the slow request is pending.